The pass that retries, one at a time, the files that could not be opened while the pool held descriptors is written out three times: video hashing, image hashing and pair confirming. The copies have already drifted apart, so the rule should live in one place.

In the video hash_all, the loop walks every candidate whose failures[i].short_of is not Nothing. It breaks once progress.short_of is set or progress.cancel is up. Otherwise it resets failures[i] to a fresh Failure, runs one(i, alone) with one_thread set, and notes the new short_of. The image and confirm loops do the same, except that the image loop never clears again[i] before retrying. There, a retry that succeeds would leave the old cause behind to be noted. I move the loop into a template, dupes::retry_alone. It takes an accessor that returns a ShortOf& and a job, so each caller keeps its own storage: a whole Failure here, and plain ShortOf vectors in the other two.

One difference matters here. The helper clears only the short_of field, not the whole Failure as the old reset did. I still need to check that one() overwrites or ignores the other Failure fields on a rerun. Tests should pin down three things. A success alone leaves the entry at Nothing. The first file that runs short alone is recorded and stops the later retries. Cancel stops the retries before the next job.